The editor's Game panel always sizes the game view to the panel's full height and derives a 16:9 width from that. When the panel is narrow or nearly square, the picture ends up wider than the panel and its sides are cut off. The whole 16:9 picture should always fit inside the panel, centred, with empty margins where the shapes differ.

It should also be obvious when the editor is in play mode. Edits made while playing are thrown away at Stop, and today nothing on screen warns about that. The view and the toolbar should both make play mode clearly visible.

A leftover debug circle is also drawn at the mouse position every frame, and it should go.

Today PlaceGameView sets height to the available height and width to height × 16/9. It then centres horizontally with available.x × 0.5 − width × 0.5. When the panel is narrower than 16:9 at that height, the width exceeds the available width and the offset goes negative. The picture gets cropped on both sides instead of shrinking. Nothing centres it vertically either, and the cursor position is overwritten rather than offset from where it already stands.

I'll pull the size calculation into a small static LetterboxedSize(availableWidth, availableHeight). It takes the width as the smaller of the available width and height × aspect, and derives the height from that width. That covers both wide and tall panels with a single min. Being static and free of ImGui state, it can be tested directly. I floor both values so the render target gets whole pixels and never exceeds the panel. The test should allow about a pixel of slack: 1000×300 gives 533×300, not 533×299. Zero available space gives zero. I'll put the aspect in a named constant so the 16/9 literal lives in one place.

For placement I'll add half the leftover space to the current cursor on both axes, rather than setting an absolute X. Adding to GetCursorPosX/Y keeps any padding or toolbar offset already in place. The viewport offset is read from the cursor right after, so mouse-to-world mapping follows the centred picture without further work. I still need to confirm that the render-target resize and glViewport code further down only uses width and height, which it appears to.

For play mode I want two cues. First, a coloured border drawn around the image item right after ImGui::Image, using GetItemRectMin/Max on the window draw list. Second, a coloured note in the toolbar after the FPS text, with separate wording for paused and running. DrawToolbar already has `playing` and `paused` locals, so an early return when not playing keeps it simple. One shared colour constant ties the two cues together. Play-mode edits are already discarded elsewhere; the play-mode tests now expect the dirty flag to be left unchanged through play, so this text should only warn, not change behaviour.

Dropping the DebugDraw circle at the mouse position also removes the Color and DebugDraw includes. I need std::min, so I'll include <algorithm>.

The tests should pin down LetterboxedSize on a 16:9 panel, a tall panel, a wide panel and an empty one. Each result should be near the expected size and never larger than the available space. Then an end-to-end check: resize the Game window to something near square, run a few frames, and assert the render texture is still 16:9 within a small tolerance, no wider than the panel, and close to the panel's width. That last check shows the picture spans the width instead of being sized from the height and cropped. The old test that only checked the ratio would pass under the cropping bug, so it has to be replaced.